The web build always plays in real time. A scripted run or a replay in the page therefore takes as long as it would for a player. The desktop runner can step frames as quickly as the machine allows. The page should offer the same thing through a URL setting, fast=1, passed to the game as --fast. Frames should then follow each other as fast as the browser lets the game run, with timing that matches what the runner sees.

Right now platform::Ticks returns emscripten_get_now, and Sleep calls emscripten_sleep for the full ms. The frame pacing therefore waits out real wall-clock time. SpinPause is empty: the last two milliseconds of a frame wait are polled without yielding. To go fast without changing the game's frame logic, I give the web Input a fast flag and a virtual clock. In fast mode, Ticks returns the clock and Sleep adds ms to it. SpinPause must also add 1, or the busy-wait near the end of a frame would never see time move and would spin forever.

Sleep still calls emscripten_sleep(0) in fast mode. That keeps the page responsive, because the browser still gets its turn and the frame can be drawn. SetFast is declared in the web header, and main parses --fast. A test should check that a keyed run in fast mode reaches the same frames and results as the runner does. It should also check that a frame wait ends even when it relies only on spin polling.